The file has its own private helper for turning a text default into an SQL string literal: single quotes around the value, with inner quotes doubled. Other code already builds SQL string literals. Default expressions for string fields should use that same shared quoting, so there is a single place that defines how literals are written.

DefaultExpressionFor returns the default for a TFIBStringField as a quoted literal when the value is non-empty or when Info.DefaultIsEmptyString marks an explicit DEFAULT ''. Otherwise it returns the value as it is. The quoting is done by QuotedLiteral, a file-local function that wraps the value in single quotes and doubles any embedded quote. That is the ordinary SQL string literal form, and the project probably already exposes it as SQLQuoted. Keeping a private copy risks the two drifting apart, for example in how they handle quotes. So I'll delete QuotedLiteral and call SQLQuoted at that one call site. I won't leave a thin wrapper behind.

Before switching, I still need to confirm that SQLQuoted is reachable from this file and matches the old behaviour exactly: outer single quotes, inner quotes doubled, nothing else escaped or trimmed. The condition and the empty-string rule stay the same. Tests should check that a plain default, a value with an embedded quote such as O'Brien, and an empty default with DefaultIsEmptyString all give the same output as before. An empty value without that flag should still return an empty string.